The COM settings dialog's test only checks parity, so nothing guards the port choice. On a first run with no saved settings, the port box should start with nothing selected. OK should save the chosen port along with parity, and Cancel should save nothing.

The test builds a `CComSettingsDlg` with fake settings, messages and a `ports` list, then runs it once for OK and once for Cancel. After picking "ODD" with `PickWithKeys` and typing extra characters, it checks that OK stores "Parity" and Cancel leaves it "<absent>". The port box is never checked, so a dialog that preselects a port nobody chose, or that drops the port on OK, would still pass. That matters because the port is the setting a user is most likely to get wrong.

I'm adding two checks inside the loop rather than writing a separate test, because the OK/Cancel setup already exists. Right after `show()`, `ShownBy(dlg.m_control_port)` should equal `Shown(-1, "")`, which pins down that a first run selects nothing. After the button click, `Get(kKey, "Port")` should be "Com3" for OK and "<absent>" for Cancel. I still need to confirm where "Com3" comes from in the test setup. The dialog code will probably need a matching fix so it leaves the port unselected by default and saves it on OK.